When an oscilloscope upload fails partway, the client keeps a mix of freshly read and stale channel samples that still passes for a recording. That data can then be exported to CSV or saved into a file as if it were real. A failed upload should leave no recording. Exporting should refuse, saving should keep only the settings, and the user should be told the incomplete recording was discarded.

When the query answer switches the service into kUpload, channels are read one by one and overwritten in place. The client's has_data_ flag is left as it was. If the controller fails midway, Fail calls EndRecording, which only sets the client idle, records the state and releases it. Channel 0 may already hold new samples while the others hold the previous run's, and has_data_ still claims a complete recording. So I clear has_data_ on current_ the moment the upload starts, since the channels are no longer a whole recording from that point. In EndRecording, if update_open_ is still set, the upload ended early. There I empty every channel with SetValueCount(0), log a warning and set a status text.

I do this in EndRecording rather than in Fail because it probably covers every early-ending path that goes through EndRecording with the update still open. The export and save code must check HasData too: export throws, and save writes no samples. The test should fail the upload after the first channel is read. It should expect kRecordFailed, the discard message, zero value counts, a refused CSV and no /DataArray in the saved file. A following clean recording should export normally.